Some block driver names carry a path too long for the buffer it is copied into. Today the path can come back cut short without being treated as a failure, so a format library may be picked from a truncated path. Such names should be refused consistently across drivers.

In bd_drv_load_libs, a format driver copies the path out of the name into a fixed 4096-byte buffer. It treats only a negative result from url_get_path as failure. url_get_path probably reports a too-small buffer with a nonzero result that is not negative. If so, a truncated path passes the check, gets normalized, and goes to smif_ops_find, which could choose the wrong library or none. I will size the buffer with URL_BUF_SIZE so it matches what the URL code works with, and treat any nonzero result as failure. Silently cutting the path is the actual fault, so a bigger literal size alone would not fix it.

On failure, this function still returns 0 quietly, because the driver's open reports the problem. The same pattern appears in the probe and open functions of the zqsd, zqz, vdi, aff4, smif and vmdk code, and all of them need the same fix. A test should give a name whose path is longer than the buffer. It should check that no format library is loaded, that the probe declines, and that open fails with an invalid-parameter error. A path that just fits should still work.